Learning a fact can silently destroy what the knowledge already holds. When reading a key's current value fails, because of an I/O error or an unreachable share, the failure looks like an empty value. The new value is then written over the old one, and the failure goes unnoticed. The thinking passes go on as if nothing happened. Learning should refuse to write when the existing value cannot be read. A read or write the system refused should be returned to the caller so the thinking pass stops with that failure. Facts the file simply cannot hold should stay report-only.

Today xLearn calls db_.Query for the existing value under the key and treats an empty string as "nothing there". Query cannot tell "no value" apart from "could not read". A flaky mount therefore ends up in the branch that writes the bare new value and replaces whatever was stored. xLearn also returns void. KnowledgeFailure reports a bad write, but callers such as the xThink passes cannot stop, so they keep going on a failing share. The xThink passes also read meanings with Query, which has the same blindness.

I'll read through db_.Read, which yields a Status and fills the string. If the read fails, I report it under "learn" and return it before anything is written. The empty and non-empty cases fold into one path. The containment checks only apply when something exists, and the write is either the plain value or existing + ", " + value. I return the write's status only when written.error() is nonzero, meaning the system refused it. A blank key or a line break is still reported but returns Ok, so a pass doesn't halt on a fact it can't store. xLearn now returns Status. xHandleSentence discards it explicitly, because the dialogue should carry on after the report. The header comment, the test peer and EachMemoryLine's step type (now returning Status, ending the pass on failure) all have to follow. Meaning lookups in xThink2 and xThink3 should go through Read too.

Tests should pin down several cases. A failed read leaves the stored value untouched and returns the failure. A write refused by the system is returned. A blank key returns Ok but is reported. Merging and the containment skip behave as before. The share fault tests, with pauses and failing calls, should exercise the read-failure path.